The desktop's media controls (media keys, the system media panel) cannot follow the player today. The player's state lives only in its own windows, so nothing outside learns when a new item is loaded, when playback is paused, resumed, stopped or ends, when the user seeks, when the volume moves, or when the item's details are reread. The player should announce each of these as it happens, so an outside controller can keep its status, position and metadata in step with the play button. Ordinary clock ticks should announce nothing, to avoid flooding listeners.

Right now Player keeps its state in plain members such as IsPlaying and the timer, and updates only its own widgets. The only outward hook is GetInfo, which refreshInfo calls if the information window has set it. A desktop media-controls bridge has no way to learn when startItem hands a new URL to the engine, when cmdControls_Click pauses, stops or winds, when resume restarts play, when itemEnded runs, or when the seek and volume bars move. Polling on the timing tick would be wasteful and would still miss seeks and volume changes between ticks.

I'll give Player one optional callback, changed, that takes a small Change enum: Item, Info, Playing, Paused, Stopped, Seeked and Volume. A private helper, tell, checks whether the callback is set and calls it, so every site stays one line and nothing breaks when no listener is attached. I prefer one callback with an enum over one std::function per event. It keeps the header small, and the listener can use a single switch to track whether the item is held paused or stopped. The calls go where the state changes. startItem tells Item right after setURL, whether or not play then starts. refreshInfo tells Info after GetInfo. resume tells Playing. Pausing through Play tells Paused, and so does fast forward or reverse, since the button then shows play and the item stays loaded. Stop and itemEnded tell Stopped. scrollTiming_Change tells Seeked only on a real seek, after the early return that skips the player's own step of the bar. scrollVolume_Change tells Volume.

One edge case matters. A listener runs while the handler is still in progress, so I'll document that it should read state once the handler has returned and not trust fields mid-call. In itemEnded the call comes after IsPlaying is cleared, but before the playlist advances. The timer tick itself never calls tell, so ordinary ticks stay silent.

The header needs the enum, the member and the private tell. A new remote class will consume the callback. Tests should check that the remote's status matches IsPlaying across play, pause, fast forward, stop and the item ending, and that a run of plain ticks produces no change notices.